Our test support code has drifted into copies. The app-level harness and the printer rig each install the scripted alert presenter and application, point the update state file into a temporary directory and clear leftover device information, each in its own way. The filter that picks a printer's update commands out of its frames, and the main-thread lateness watch, live privately in single test files, and the stress test keeps a cruder watch that counts machine load as a freeze. All of this should live once in the common rig header so every test measures and sets up the same way.

Today PrinterTestRig owns a QTemporaryDir for the update state file, a ScriptedAlertPresenter and a ScriptedApplication, and hands out alerts() and application(). AppHarness keeps its own copies of the same three members. Its constructor calls pm::setAlertPresenter, pm::setApplicationControl, TBUSBPrinter::clearDeviceInfoRegistry and pm::UpdateJournal::setFilePath, and its destructor clears the presenter and application control. That is one concern, "a scripted session around the printers", written twice, and any fix to it has to be made in both places.

I want a ScriptedSession base class that owns the state directory, presenter and application. It installs them on construction, uninstalls them on destruction, and gives the accessors. Both PrinterTestRig and AppHarness then derive from it. Copy and assignment get deleted in the base, so the rig no longer needs its own deleted pair. Construction order matters here. The base is built before the derived members, so the presenter is in place before AppHarness creates its bus or sets the NotificationPort factory. It is torn down after the derived destructor has run, and that destructor still resets the port and factory first. The new constructor and destructor bodies have to do exactly what AppHarness did inline. I'll check that PrinterTestRig's own constructor and destructor lose their duplicate calls too.

AppHarness::stop waits with QTest::qWaitFor, bounded at 10000 ms, until every QPointer in listed_ is null. The reason for the wait is still valid: the last shared reference may drop on a printer's queue, which posts the deletion to the main queue, so "no reference" isn't yet "destroyed". I'll lift this into a static waitUntilDestroyed on the session that takes a vector of QPointer<TBUSBPrinterOLM>, so the rig can use the same check. It should probably keep the same bound.

The frame filter keeps FW_UPD, TBL_CL and TBL_WT frames. The end-to-end test has it as a free function, and the stress test has its own isUpdateCommand predicate. I'll move updateFrames into the header as an inline function. The end-to-end test's commands helper moves with it, renamed commandsOf, because a bare "commands" in a shared header is too generic and likely to collide with locals. Its call sites need updating.

MainThreadWatch moves from the app test into the header, together with the Slowdown.h include, since kBoundMs is 50 * kSlowdown. QElapsedTimer, QFile and QTimer includes come with it, and QPointer with waitUntilDestroyed. This watch subtracts the time the thread was runnable but queued, read from /proc/thread-self/schedstat, and returns 0 when that file can't be read. The stress test's own watchdog does not subtract this, so a loaded machine looks like a frozen main thread. That test should use the shared watch. Its timer remains only to look for printer objects every kTickMs, and kMaxLatenessMs then means "held", not merely "late".

For tests, the existing suites are the check. The end-to-end test should still compare commandsOf(updateFrames(...)) against the expected FW_UPD, TBL_CL and TBL_WT sequence. The app harness's stop() should still report that every listed printer went. The stress cases should fail only when the load-corrected lateness passes the bound. I'll also run the rig-based tests to confirm that the presenter, the journal path and the cleared registry still start fresh in each test.